The CLI verbs thread a shared `QString &error` out-parameter through settings parsing and applying, so the reason can be stale, unset, or mixed up between calls. Each failure reason should travel with the result that produced it, so save, send, encode and decode stay simple and correct.

Today runSave declares a local `QString error` and passes it by reference to parseSettingsInputs and then to applySettingsInputs. It compares the returned ApplyOutcome against Applied and hands the outcome and the string separately to inputFailureExit. Nothing ties the string to the call that filled it, and the same pattern repeats in send, encode and the port and input readers. I want parseSettingsInputs to return an optional reason, empty meaning success. I want applySettingsInputs to return a result that carries both the outcome and its error, with an ok() check. I can then write the parse step as an if-with-initializer so the reason is scoped to that branch. Save then needs no shared error variable.

inputFailureExit takes the whole result that applySettingsInputs now returns, so every caller of either changes with them. That includes send, which also has to stop chaining takePort into the same `error`, and encode. Encode still prints its partial report before exiting on a CfgFailed outcome. Save's other checks, such as the argument count and the saveConfigFile result, stay as they are. A test should pin down that save still exits with the usage code on a malformed input or a refused --set, and with the cfg-failure code on a bad --cfg. It should also check that the printed message still starts with "tarvek-cli save:" followed by the reason.